In the test fake for point classes, the plant lookup and the building lookup each carry their own copy of the same id-matching loop over a vector of records. The copies can drift apart. For example, the rule that an id of zero never matches lives in both places. I want one shared lookup behind both, so the two kinds always resolve ids the same way. Observable behaviour must stay exactly as it is now.

Right now FakeClasses::FindPlant and FindBuilding each walk their vector of KindRecord. Each returns the first record whose facts.id equals the requested id, but only when the id is nonzero, and returns nullptr otherwise. The only difference is the final cast, done through Plant or Building. That duplication is the whole problem. If one copy gains a fix, such as the zero-id guard, and the other doesn't, tests of plants and buildings quietly diverge.

I'll add a static helper that takes the records vector and an id and returns a const KindRecord pointer or nullptr. Each override then wraps the result in the existing Plant or Building converter. Keeping the helper typed on KindRecord, not on PLANT or BUILDING, fits how Plant and Building already handle the reinterpret_cast. It also means a null result passes straight through the cast and comes out as nullptr. Making it static works because it needs no member state, and the const vector reference matches the const overrides. The edge cases are unchanged: id zero returns nullptr even if a record has id zero, duplicate ids give the first match, and an empty vector gives nullptr. Existing tests should still pass. A small check that FindPlant(0) and FindBuilding(0) return nullptr and that a known id returns the matching record would pin this down.